A progress window can end up with no engine, for example when GnuPG is missing. The window already reports that and still closes. But the user can still click Import keys, or pick Decrypt or Verify with files copied to the clipboard, and nothing guarantees those commands handle the missing engine. Today they can crash.

Each of these operations should instead be refused with an ordinary error line in the log. The window should stay usable and close normally. No decrypted output file should appear next to the copied message.

The handlers behind IDC_IMPORT_KEYS, IDC_DECRYPT_CLIPBOARD and ID_MENU_VERIFY_CLIPBOARD probably take the window's context as given and pass it on. A window built with a null context therefore hands nullptr to the import, decryption and verification paths. Somewhere along the way the context, or state derived from it, is probably used before any library call gets a chance to reject it. I need to trace each path and make sure a null context reaches a call that refuses it cleanly, rather than being dereferenced. gpgme answers a null context with an invalid-value error, which the window prints as "Error: Invalid value". Letting that refusal through keeps the output identical in form to every other failure line.

I prefer this to a special "no engine" check in each handler or to disabling the buttons. Disabling would not cover commands that arrive as WM_COMMAND, such as the clipboard menu items. A separate message would also add wording that the rest of the log does not use. Each operation should still print its usual heading first, so the log records what was attempted. The decryption path also needs a look: a failure there must not leave an empty or partial output file behind.

The test creates a key file and a message file. It puts the message on the clipboard as a file and opens a WindowProbe with nullptr and cmdNone. It then triggers the three commands and compares only the log text added after opening against the exact three heading-and-error pairs. Pressing Escape must give IDCANCEL, and note.txt must not exist afterwards. The engine is pointed at a nonexistent gpg during the test and reset afterwards, so nothing can reach a real engine. Using the clipboard file list in the test needs the clipboard header.